The startup check that decides whether numpy array struct fields can be read directly is too weak. It only checks a plain view and a reshaped copy, so a numpy build whose field layout or type checks misbehave on strided or retyped views could still be trusted. It also returns failure when a probe call fails. The check should reject such layouts and never make loading fail.

Right now, once `new_from_descr` exists and the probe is a real planes array of `array_type`, load_numpy takes `probe[...]` and reshapes it to 768 elements. It sets `direct_fields` when the view still passes `is_planes_array` and the flat one does not. That only tests a reshape that changes ndim. It never tests a non-contiguous view or one with a different dtype, and those are the cases where reading strides and descr straight from the struct matters most. Also, if GetItem or reshape fails, the function returns nullptr, so a probe failure aborts all numpy loading when it should only fall back to the slow path.

I'll build two views instead. `transpose(0,2,1)` gives a strided array of the same shape and dtype, and `view("i1")` gives a same-shape array of another type. Both must come back as exactly `array_type`, and `is_planes_array` must reject both before I trust the fields. On any failure I leave `direct_fields` unset and call PyErr_Clear. Tests should confirm that both views are rejected on stock numpy, that `direct_fields` is true there, and that a failing probe call still returns the cache.